The raster layer set has no support for Erdas Imagine (.img) files, so those rasters cannot be opened next to TIFF, Arc/Info grid and the other formats. Add an Imagine reader that is registered like the rest. It should read a multi-band sample correctly and reject truncated or corrupted files cleanly rather than misbehaving, and it should be covered by the same sample and fuzz tests the other formats have.

The sample test file covers TIFF and Arc/Info Binary Grid. For each format it opens a good file, checks the dimensions and the rows it reads back, and checks that a damaged file fails through OpensAndReads. The fuzz test mutates good TIFFs. Once TGIS_LayerIMG exists and is registered as "Erdas Imagine" in GisRasterRegisterLayers, it should get the same treatment. I am putting it in the existing TiffAndArcGridSamples test and renaming the fuzz test, because a separate harness would only duplicate the helpers.

The test should pin down that img/good-rgb.img reports three bands, and that LayerRows yields 20 × 12 × 3 entries. That count presumably comes from the rows, the width and the bands of that sample, but I still need to check it against the file. img/damaged-cut.img must fail to open or read. Fuzzing the RGB sample with seed 8 should never crash. Imagine data is tiled like ADF, and ADF's header check limits the width and the height of a single tile, but not its area. So I am also capping both tile sides and the tile area in ADF, since a whole tile is written into the row buffer.